When the window checks fail their display precondition, the printed description of what Wine reported gives the system DPI, LOGPIXELSY, the screen size, the LogPixels values and the message font. It does not say whether Wine's explorer is showing a virtual desktop, or at what size. That setting decides whether Wine's screen is the X display's root window or a window of its own, so a screen-size mismatch can't be explained from the output. The report should state the virtual desktop's name and size, or that there is none.

Right now `display_facts` collects the system DPI, LOGPIXELSY, the screen dimensions, and the user and machine LogPixels, which it reads through `registry_number`. `describe` then turns all of that into one line. Nothing in there looks at Wine's explorer settings. The other check, which I'm also rewording, compares Wine's screen against the session's size taken from TAVRO_SCREEN_SIZE. If that check fails, the usual reason is probably a virtual desktop set in the prefix. That is exactly the fact the description leaves out.

I'll add a `virtual_desktop` string to `DisplayFacts` and fill it from HKCU\Software\Wine\Explorer. Its "Desktop" value holds the name of the desktop in use. The size is stored under Explorer\Desktops, in a value with that name. `registry_number` only reads numbers, so I need a small string reader built on RegGetValueW with RRF_RT_REG_SZ. It will return an empty string on any failure, and use a 256-wchar buffer, which is plenty for a name or a "WxH" string. Another option is to measure the desktop window itself. But that would only repeat the screen size we already print, and it wouldn't say why the size is what it is. Using the word "(none)" for a missing value keeps it consistent with how the LogPixels fields report absence.

There are edge cases to handle. If "Desktop" is not set at all, the field reads "(none)". If a name is set but has no size entry, it should still appear, followed by "(no size)", so that a half-configured prefix is visible. In `describe`, the new part goes right after the screen size, since it explains that number. A test should cover three prefixes: one with no Desktop value, one with a name and a size, and one with a name but no size. For each, it should check the exact text that `describe` produces.